The animal and plant columns are written out by hand in several places: the world hash, the checkpoint reader and writer, and the Python views. Adding or renaming a column means editing each of them in step, and nothing catches a place that is missed. The Python docstrings also repeat each column's numpy type by hand, so they can disagree with the real arrays. I want every one of these places to follow a single description of the tables. The Python attributes and their values should stay as they are, and the world hash and checkpoint bytes must stay bit for bit the same.

Today the Python views reach each column through two templates, AnimalColumn and PlantColumn, which take a member pointer into AnimalTable or PlantTable. The module body then lists every property by hand: x, y, heading, energy, target, mode, turn and speed for Animals, and x, y and size for Plants. Each has its own docstring, and the dtype is typed in parentheses. The module also has a private Hex helper that formats the world hash for __repr__. The world hash code and the checkpoint code each walk the same columns in their own hand-written order.

The real problem is that the list of columns lives in at least three places. If one of them drifts, the hash stops covering a column, or a checkpoint misses one, or Python shows a stale set of attributes. The dtype in a hand-written docstring can also be wrong without any error. The shared description of the columns (sim/world_columns.h) gives each column a name, a meaning, a Value type and an Of(world) accessor. The hash and the checkpoint code are moving to walk it, so the bindings should walk it too.

I plan a small DefineColumns template that goes through ForEachColumn over AnimalColumns or PlantColumns. For each column it adds a read-only property under the column's own name. The getter lambda captures the column by value and returns Column(column.Of(...world), v.world) exactly as before. The docstring is built by Described, which takes the column's meaning and appends the numpy dtype from py::dtype::of<Value>, so the type text comes from the real element type. I won't use ForEachWorldColumn here, because the hash and the checkpoint also pass the tick counter through it, and that is not a view column. The alive properties stay hand-written. They are a fresh bool copy taken under the lock, not a view of a column.

There are some things to check. The docstring is a temporary std::string passed as c_str(). It lives until the end of the def_property_readonly call, so I need to make sure pybind11 copies the doc and doesn't keep the pointer. The column names must be exactly the old attribute names, or Python code that reads .heading or .size breaks, and I still need to look at that in the header. The meanings there may word things a little differently from the old docstrings, and that is acceptable. The lambda must copy the column, not hold a reference to a loop variable.

Some other things change with this. The extension module becomes _core. The user-facing name is still morvane, as the "morvane.World(seed)" message says, so probably a Python package re-exports _core, and the build and packaging need to agree on that. __repr__ now uses world->HashText() instead of the local Hex, so the formatting lives in one place. I should check that it still gives 16 zero-padded lowercase hex digits. The hash and checkpoint code use the same column walk. Their order must match the old hand-written order exactly, or every recorded hash and every saved checkpoint changes.

Tests should check four things. First, Animals and Plants expose exactly the old attribute names, with float32 or int16 arrays as before, and each docstring ends in the right dtype. Second, for a fixed seed after some ticks, the view values and the hash equal the values from before the change. Third, the repr still has the same shape. Fourth, a checkpoint written before the change still loads and round-trips.